When a page in the browser has a link with a scheme the web engine does not know, such as mailto:, smb: or a made-up custom scheme, clicking it can hand the URL to whatever desktop program is registered for that scheme. A web page should not be able to launch outside programs that way. Such clicks should do nothing outside the browser: no external program is started, and no extra tab opens.

The profile setup in NewBrowserProfile already turns off several engine settings, among them local content reaching remote or file URLs and plugins. It leaves the unknown-URL-scheme policy alone, though. I believe the engine's default passes unrecognised schemes to QDesktopServices, at least on some user gestures, so a clicked link can reach a desktop handler. The fix belongs with the other profile settings: I set setUnknownUrlSchemePolicy to DisallowUnknownUrlSchemes and add a comment saying why. I could instead catch these navigations in TBrowserRules or in the page's navigation handling. But the engine has a policy built for exactly this, and setting it on the profile covers every view made from that profile.

The test has to watch the desktop side directly. I add a small QObject that registers itself through QDesktopServices::setUrlHandler for a made-up scheme, records every URL it receives, and unregisters in its destructor. It needs Q_OBJECT for the slot, so the test file must include its own moc output. The page is one large block link to kestrow-test-scheme:run. The test clicks inside it, waits about a second, and checks two things: the handler received nothing, and TabCount is still 1, so the click was not turned into a new tab either. The wait is a guess at how long the engine takes to dispatch the click, so it stays a timing-based negative check.